When a page's script moves the top document to another program's address, such as a button whose click handler sets the location to a mailto: or tel: address, the navigation is not recognised as the view's own. Such addresses fire no `navigate` event, and only a click on an actual link is reported. Those navigations therefore arrive undecided, as if a frame might have made them. Navigations that follow a person's click or activating key press in the top document should count as the view's own, and frames must still not gain that standing.

Today the injected script reports two things. It reports the destination of every `navigate` event. It also reports a trusted left click on a link, giving the address of the first link with an href on the composed path. `on_report` forwards any string within the length limit to `NavigationTracker::reported`, and `decision` returns Own only when a report matches the URL. A handler that assigns `location` to a mailto: address from a button click matches nothing. It names no address in any event the script can hear, so it falls to Undecided.

I can't learn the address, but I can learn that a person just acted in the top document. I'll have the script post an empty string for every trusted click, whatever the button, and for a trusted keydown of Enter or space, since those activate controls. The link report still follows for left clicks. In `on_report`, an empty string calls a new `activated(now)` and anything else still calls `reported`. Using the empty string keeps one message channel and needs no new handler. I'll take the clock reading once and reject an oversized string before either branch.

On the tracker side, `decision` needs the request's `user_gesture`. It treats a recent activation as Own only when the navigation carries a gesture, falls within `kReportLife`, and goes to a scheme that is not a fetch scheme. Fetchable addresses fire `navigate` events anyway, and a frame could load them, so a click that only creates a frame must not vouch for them. A matched report or an activation clears the activation, so one click grants at most one navigation. Tests should pin down several things: a button-driven mailto: with a gesture counts as Own, the same navigation without a gesture stays Undecided, an http: navigation after a click is not made Own, the result expires after `kReportLife`, and a second navigation after one click stays Undecided.